When a column of incomplete beta ratios is computed for fixed shapes (a, b) over many x or y values, the lane version of the power series repeats work that depends only on a and b. Each point forms its prefactor from scratch, including the log-Beta or Gamma-quotient part. Each term in each lane block recomputes the per-term factor and divisor. For long columns this is wasted time. The wanted outcome is that this parameter-only work is done once per column and reused, with results unchanged bit for bit from the current one-point functions.

Today, power_series_lanes takes a and b directly. For every block of W points it calls incbeta_power_prefactor(a, b, x) once per lane. That function rebuilds the whole prefactor each time: log_beta, or log_gamma_one_plus plus log_gamma_quotient, or the reduced_b product loop with its recip_gamma_minus_one calls. In the reduced_b and both_small forms it applies x before the rest of that work is done. Inside the term loop, each step computes 0.5 + (0.5 - b/nterm) and a + nterm. Those two values depend only on the term index, so every block recomputes the same sequence. The loop's exit test also pulls each lane out of the mask separately. incbeta_ratio_column calls the series twice per chunk, once for (a, b) and once for (b, a). All of this repeats for every chunk of a column with fixed shapes.

My fix is to carry per-column state. I'll add a SeriesTerms struct holding a and b, a lazily filled table of factors and divisors up to kTableTerms, and the parameter part of the prefactor. incbeta_ratio_column sets up one for (a, b) and one for (b, a) and passes them into every series call. The prefactor is split into power_prefactor_of(a, b) and power_prefactor_at(p, x), and the one-point incbeta_power_prefactor becomes their composition. That way the lane path and the scalar path share one definition. power_prefactor_at keeps the one-step form's operations in their original order, so results should match exactly: the reduced_b form is ((exp(z)·q1)·q2)/t, and the both_small form keeps the pow and the early return on zero or NaN.

The prefactor is formed lazily, at the first call with n > 0. The column initializes both term sets even when a route never gets any points. If power_prefactor_of ran eagerly for (b, a), it could run Gamma routines on shapes that no point there would use, where that form may not be valid. Forming it at the first real point means the routing has already found the parameters suitable.

I fill the table on demand, not up front. Most points converge in far fewer terms than the table holds, so filling all of it per column would waste work for short columns. Past kTableTerms, term_factors computes the factor and divisor directly, the same way the old loop did. This keeps the struct a fixed size on the stack and puts no cap on the number of terms. One detail: the old code counted nterm up by adding 1.0 each step, while the new code converts k + 1 directly. Both give the same exact integer values in double, so the factors are unchanged.

I'll also use the new simd::any_lane for the loop condition. It folds the mask in halves instead of testing each lane one by one. LANES_VERSIONS and the SeriesFn typedef need the new signature, and series_for stays as it is. Other callers of power_series_w or of the old signature probably need a look.

For tests, I'd compare incbeta_ratio_column against the one-point incbeta_power_series bit for bit, across all four prefactor forms. Cases should include a column whose points need more than kTableTerms terms, one where only the (b, a) route is used, and tails where a lane stops early while others continue. I'd also check prefactors that come out zero or NaN from pow, to confirm they still pass through as the result. Finally, I'd test the widths 1, 2, 4 and the widest, so that any_lane's folding is exercised at each size.